The database helper class has no way to fill a list control from a query. Every form that shows a plain combo box, a code/name combo box or a check list box of codes writes its own loop. Those loops differ in how they pick the default item, whether a change signal fires while the box is filled, and what happens when the name column is NULL or missing. I want one shared way to fill each of these controls from a statement, with optional leading items and a default choice, so that list screens behave the same everywhere.

Today the class can run a statement through the data module with DM_->RunSQL and read a column with QueryFieldAsString, and GetValueFromTable shows the usual pattern. Nothing turns a result set into list items, though. I plan three members: one for a bare QComboBox, one for the code/name combo wrapper TCommComboBoxEx, and one for TCommCheckListBoxEx. Each empties the control, adds the caller's leading items, runs sSQL and adds one item per row, with column 0 as text or code and, for the code lists, column 1 as the name.

The awkward part is the plain QComboBox. Qt selects the first item an empty box receives and signals the change, so a slot wired to the box would run during the fill, before the default is chosen. I wrap the clear, the leading items and the row loop in silently(). The final choice goes through CommComponent->SetComboIndex, which the header promises selects with no change signal. RunSQL itself runs between the two silent blocks. If it throws, nothing is caught and the box keeps its leading items, which is the contract I am writing into the header. For the wrapper combo I rely on its own Clear/Add and on cboEx.SetComboIndex, which I understand to be CommComponent's silent setter on the bound box. Whether the wrapper's Clear and Add stay quiet still needs a look in that class.

Default selection is a running overwrite. chosen starts at 0 and is set to n on every match, so the last equal item wins. The comparison is exact and case-sensitive, and an empty default never matches. In the code/name version each item matches on its code first, or else on its name, and a later item still replaces an earlier one. That means a later name match beats an earlier code match. I will document that rather than add a two-pass search, because it keeps both overloads in the same single pass. An empty box returns 0. I should also check that SetComboIndex with 0 on an empty box does nothing harmful.

For the name column I do not reuse QueryFieldAsString. I want NULL to read as "" and a statement with only one column to fail loudly, not fall back to a default. So a small nameColumn helper takes q.field(1), raises EListError with "List index out of bounds (1)" when that field is missing, and otherwise returns asString(). The check list adds leading pairs and rows the same way, with every item checked when checkDef is true, and it returns clbEx.Count().

Beyond this file, the header needs the declarations with their contracts, plus forward declarations of QComboBox, TCommComboBoxEx and TCommCheckListBoxEx. The source needs the includes for the two wrappers, CommComponent, CheckListBox, Silently and QComboBox. The header comment also states that sSQL is run exactly as given and should be built with bound parameters or QuotedStr / Text2Query.

Tests should pin down the following:
- No currentIndexChanged emission while a plain box is filled, including into a box that starts empty.
- The returned index equals the selected index.
- The last duplicate default wins, and a case mismatch does not match.
- A later name match overrides an earlier code match.
- A NULL name yields "", and a one-column statement raises EListError.
- A failing statement propagates and leaves the leading items in place.
- Check state follows checkDef for both leading and queried items, and the returned count includes both.